A few statements in the settings checker, and in the key-binding code next to it, are laid out differently from the rest of the codebase. One is a long reportLine call in the duplicate-key check. Another is the hold/tap warning in applyValue. A third is the multi-line kind test in settingsIntRange. They should be reflowed to match the formatter's line width so that running the formatter leaves these files untouched. No behaviour should change.

The checker's logic is fine. Only its layout is off. In checkGameKeys, the reportLine call for a key already bound to another action packs its first arguments onto a line that runs past the column limit. The hold/tap warning in applyValue has the same problem. In settingsIntRange, the condition opens with a lone "i < 0 ||" line and puts the four kind comparisons on two lines below it, which is not how the formatter breaks it. Because of this, every formatting run probably produces noise in this file. The same holds for its neighbours: keyBoundTitle's ternary, the keyActions initializer, and the fixedKeys table.

I'll apply the formatter's output rather than hand-tune some other layout. That way the next run is a no-op. In reportLine, the format string moves to a continuation line. The shown(raw).c_str() argument wraps. The settingsIntRange condition keeps "i < 0 ||" on the if line and nests the kind checks in parentheses across two lines. The message texts, argument order, and the KEY_INT/KEY_BYTE/KEY_LANG/KEY_ROUTE comparisons must stay exactly as they are. Any slip in those would change warnings or range lookups.

There are no semantic edge cases here. The thing to check is that nothing but whitespace moves. A build plus the existing settings tests should still pass. Any test that compares report output for a duplicated key or a bad route value should give identical text. A formatter check in CI would pin the layout.